When a Camera SDK call fails during a settings delivery, the site learns nothing. The delivery still answers with success. A switch list that cannot be read is treated as empty, so the camera can end up with kinds switched off that the user never touched. An unreadable switch reads back as "false". Failures at login, at capability reading, at alarm-callback installation, at unsubscribe and at logout are not all reported. Each failed call should produce one error line that gives the SDK's last error, and no password. A delivery that does not fully reach the camera should answer with an error saying what did not arrive. A switch that cannot be read should be left out of the read-back, not shown as off. Nothing should be written from lists that could not be read.

At present the settings hook writes the rules and rebuilds the switches from the second delivery on, then pushes the manifest. Whatever the camera says back is lost. The switch code builds its request from the camera's enabled and disabled lists and its combination groups. When those cannot be read, it starts from empty lists. The write then switches off every type the request does not name. That is worse than doing nothing. The read side has the same flaw: an unreadable switch is reported as "false", which the page shows as a real state.

My plan is to collect what fails into a failures record that is passed through applyReceivedSettings and writeRulesToCamera. settingsReceived then turns that record into an otherError result naming the camera. The received values are still kept, so the page does not lose the user's input. Each failed call the agent itself makes gets one line through a shared reportCameraFailure, which adds "(OSTREL_GetLastError() = N)" and a consequence. That way a single failure prints the last error exactly once, and no line can include the password. Each caller needs the host and port for its message, so the agent stores them once as m_cameraAddress. I also track m_sessionOpen and m_subscribed, so that release only unsubscribes after a subscription succeeded. Capabilities that cannot be read are stored as an error and treated as unknown rather than absent. In that case the rule write does nothing and says why.

I considered having an unreadable list fall back to writing only the requested kind. I reject it, because any write built without the camera's current lists risks changing other kinds. Leaving the switches unchanged and saying so is the only honest result. The existing switch test that asserted the empty-list write now becomes a test that nothing is written and the camera's state is unchanged. The read test now expects the key to be missing.

In the hook test I move the all-kinds channel and the page's settings into helpers on the fixture, because the new test reuses the page's settings. The existing order test now also checks that a clean delivery answers with an empty result.

The new test is a table, with one row per failing call and the stage it fails at: opening, delivery, read-back or release. The camera supports only intrusion and starts with 100 and 102 switched on. Each delivery switches intrusion on or off. Each row pins down four things. The first is the delivery's result text. The second is the enabled codes afterwards; for example, a failed switch read leaves {100, 102}, while a failed rule write still lets 101 go on. The third is how many switch keys the read-back holds. The fourth is the exact error line.

A few edge cases matter here. The first delivery writes nothing, so it must answer "". A failed login leaves no session, so the read-back holds no switch keys and makes no switch reads at all, and the test checks the call count did not change. A failed alarm callback or release step does not affect the result. A failed read-back leaves out only one key, so three remain. Across the whole log, "OSTREL_GetLastError()" must appear exactly once and the password never, which catches both duplicated reports and leaks.